The Language menu does not work reliably. It lists the translation files in the program's own "languages" folder, but picking one loads the file relative to the working directory. Qt's own translations are looked up only in the working directory too. So a language can appear in the menu and still fail to load. Loading should find the files the menu shows. Tests should also be able to point the window at their own language folders and take over its modal dialogs.

Today checkStart builds m_languagePath from QApplication::applicationDirPath() plus "/languages" and fills the menu from the "nimbravav3_*.qm" files it finds there. LoadLanguage then hands SwitchTranslator the relative path "languages/nimbravav3_%1.qm" and a bare "qt_%1.qm", so both are resolved against the working directory. I will try m_languagePath first and keep the relative path as a fallback, since that is the older place. For Qt's catalogue I will try QLibraryInfo's translations path first, then the bare name. A small helper picks the first candidate that is a file, else the first, so a missing file still fails the way it does now. The system-language logic also has a flaw. When the locale name has no "_", lastIndexOf returns -1, and left(-1) keeps the whole name, for example "C". That logic moves into a static SystemLanguage that returns an empty string in that case.

For testing, Environment gains languagesFolder, qtTranslationsFolder and runDialog. Empty values fall back to the program's "languages" folder and Qt's translation path, and a RunDialog wrapper calls QDialog::exec when no hook is set. The header needs a forward declaration of QDialog. Tests should check that the menu lists the injected folder and that choosing an entry loads from it and sets the default locale. They should also check that the options dialog opened by OnOpenOptionDlg goes through runDialog.